In a wide window the cube figure grows far enough to run into the place where the right "Solved Cube!" box goes. Showing or clearing that box then paints over part of the cube. The right box should sit beside the figure instead. Any copy of it left at its old place should go.

Right now ShowSolvedBands and ClearSolvedBands take only the canvas. They always paint or blacken the fixed kRightBandArea, and the text goes at 200. That works when the figure of a 3-cube in a 792-pixel-wide area ends at x = 573, 18 pixels short of the band. In wider layouts the figure reaches into kRightBandArea, so the black fill and the box wipe cube pixels. I'll add RightBandArea(figure), which shifts the band right just far enough to keep a gap from the figure and never moves it left. The left band stays put because the figure does not reach it. Both functions gain the band and figure as parameters, with defaults, so existing callers keep the old place. I want to move the band rather than clip it around the figure, because a clipped box would lose its text.

Moving the band means a box already painted at its earlier place can be left behind. So the canvas needs to remember where the right band was last shown. Showing or clearing then blackens that earlier place, except where the new band and the figure lie. The box text has to follow the band's top instead of the fixed 200. Callers such as SolvedStep and gamemode_Click should pass the figure bounds. The load code that wipes the band and the figure clearing probably need to respect the remembered place too. A test should check a few wide widths. It should confirm that the moved band does not overlap the figure, that the cube pixels survive show then clear, and that nothing of the old band stays outside the figure. At 792 pixels the band should not move.